Callers can only enlarge a socket's buffers as a fixed 4 MiB pair. Some code needs to set just the send buffer to a size it chooses, and to learn whether the request was accepted, on each supported platform. Today that means scattering raw setsockopt calls.

Right now enlarge_socket_buffers in this Linux file tries SO_SNDBUFFORCE and falls back to SO_SNDBUF at a fixed kSize of 4 << 20. It ignores the result. The other platform file only sets plain SO_RCVBUF and SO_SNDBUF. To let callers pick a send size and react to failure, I am pulling the send half out into a separate platform function, set_send_buffer_size(fd, bytes). It returns true if either the forced or the plain setsockopt succeeded. I reuse it inside enlarge_socket_buffers so the 4 MiB path keeps the same order of attempts and behaves as before. The receive side stays inline because nothing asks for it yet.

The declaration goes in the shared header next to enlarge_socket_buffers. Its comment should explain that the forced size only works on Linux as root, and that otherwise the kernel clamps to its maximum. The other platform gets a plain SO_SNDBUF version. Success does not mean the buffer is now `bytes`. The kernel may clamp the value, and Linux probably doubles it for bookkeeping. A test should check that the call returns true on an ordinary socket, and that reading SO_SNDBUF back gives a nonzero size. It should not expect an exact value. It should also check that the call returns false on a descriptor that is not a socket.